On machines with no GPU, the desktop window's web view still composites through OpenGL. That means a software rasterizer, which compiles shaders on the CPU during the first frames and starts a GL display in each process, and it draws no faster. The app should detect this case and paint without compositing, while a value the user sets stays in charge.

Today the window code starts GTK and WebKit without looking at the hardware, so WebKitGTK always tries compositing. I want the platform layer to answer one question: is there a GPU to render with? The right signal is a DRM render node, an entry whose name starts with "renderD" in the device folder. A "card" node alone is only a display controller and renders nothing. Before gtk_init_check, and only when no render node exists, I set WEBKIT_DISABLE_COMPOSITING_MODE with g_setenv and overwrite set to FALSE, so a user's own value is kept. GTK and WebKit read the variable once, and the web view's processes inherit it.

The function takes the folder as a parameter, defaulting to "/dev/dri", so a test can point it at a temporary directory. I iterate with an error_code so that a missing folder simply means no GPU. The test should pin down three states: a missing folder is false, a folder holding only card0 and by-path is false, and adding renderD128 makes it true.